When the product list is exported to Excel, the default-price column does not come out the way the grid shows it. A row whose price the grid shows as a number should export as a real number cell with that value. A row where the grid shows nothing should export as an empty cell. That covers no price, a price of 0, or one that rounds to 0 at four decimals. Today that is not reliable, and it should behave the same on both database engines. The point is that the spreadsheet matches what users see and can be summed and sorted.

In the exporter's `fillCell`, a `Kind::Number` column only becomes a number cell when the source has no `Display` function. The price column has one, because the grid formats it through `PriceText`. So its values skip `setNumber` and fall through past the `break` to whatever handles them later, probably the display text. Either way the cell is not a clean number.

I could drop the `!s.Display` condition and always write the rounded number. But then a price of 0, or 0.00004, would export as 0 where the grid shows a blank. I also don't want to copy `PriceText`'s zero rule into the exporter. Instead I keep the number read by `numberAt` as the cell's value and only ask `Display` whether it yields empty text for that number. If it does, the cell is empty; otherwise it gets `RoundFloat(s.Decimals, number)`. The grid's formatter stays the one place that decides visibility. A null price presumably never reaches this branch, since `numberAt` should fail on it. That still needs a look, and the test will show it.

That makes `PriceText` a formatter I call with a `QVariant` holding a double. Today it turns the value into a string and parses it back. That round trip is unnecessary for numeric types and depends on how doubles are written as text. I'll read `Double`, `LongLong` and `Int` variants directly and keep string parsing for text values, which probably is how one engine hands back decimals. I'll also reject non-finite results so an infinity or NaN shows as nothing. After rounding to `PriceDigits`, a zero still returns empty.

The test adds products E1 to E7. E1 (12.3456), E2 (3.5), E6 (12345678901234.5) and E7 (-0.5) must export as `Number` cells with exactly those values. E3 (no price), E4 (0) and E5 (0.00004) must export as `Empty`. The large value checks that nothing is lost along the way. The negative value checks that only zero counts as blank. The test builds the sheet through `ListExport::GridSheet` on a shown `Tfm_Product`, finds the "物品编码" and "默认售价" columns by caption, and checks each row by code. Running it on both engines pins down that they agree.